The 3D main menu keeps its screen metrics, hit lists, pointer state and overlay flags as a dozen loose globals. The load-game screen and the scene loaders reach into them directly. This scatters menu state across the namespace, makes ownership unclear, and clashes with the move of other shared state into grouped records. The main menu's state should live together in one place, and its users should read it from there. Menu behaviour must not change.

The menu module defines these as separate globals: MenuWidth, MenuHeight, MenuDepth, MenuCentreX, MenuCentreY, MenuScaleX, MenuScaleY, Menus, MenuMouse, MenuMouseX, MenuMouseY, OverlayShown, OverlayImage and HoverSounded. The header declares them extern. In this file, RunSlotList builds a SlotListPlace from Menus[1], the mouse fields, HoverSounded, the centre and the scale. MainMenuLoadGame places the loading text relative to MenuCentreX and MenuCentreY. I am gathering these into one struct with a single instance, MainMenuScreen, and keeping the same member names and defaults. That way every use only gains a qualifier, and the value semantics stay the same. GraphicsLevel and ParticleLevel leave this group and are read through Display, alongside the campaign and display records elsewhere. I won't wrap the fields in accessors: callers hand out references to Menus[1], MenuMouse and the mouse coordinates, so the fields have to stay directly addressable.

The SlotListPlace aggregate must keep its field order. I'll only reformat the initializer. The float casts of the integer centres stay, and the loading-text offsets (minus 80, and minus half the centre Y) are unchanged. The other users also need the qualifier: the menu loop, LoadMenuTextures and the image setup. A build plus a check that the slot-list rows and the loading text land where they did before should be enough.